The basic freeway speed-flow curve (capacity from free-flow speed, breakpoint, speed at a flow, and the flow at which a target density is reached) lives in two places. The basic freeway procedure has it, and the edition-7.1 merge/diverge code keeps its own copy "until the chapters share one definition." The two copies can drift apart. The basic freeway module should expose one definition that the ramp procedure, and later the weaving procedure, can call. Results must stay the same.

Today the basic freeway side has its breakpoint as a private `basic_breakpoint`. The merge/diverge namespace keeps its own copies: `basic_segment_capacity`, `basic_segment_breakpoint`, `basic_segment_speed` with the exponent hard-wired to 2, and `capacity_per_lane_at_capacity_density`, which solves the quadratic for 35 pc/mi/ln with the impedance onset fixed at 500. I want to declare four free functions in the basic freeway header: capacity, breakpoint, speed and flow-at-density. The last one takes density, k and onset as parameters, because weaving needs the same solve with its own impedance. I'll keep everything as plain doubles with no allocation, since service-flow searches call these in tight loops. For the same reason `speed_on_curve` should use x*x when the exponent is 2 instead of calling pow. I won't expose the exponent-general form, because only the basic curve is shared.

For edge cases: when c <= BP, speed returns FFS_adj up to BP and 0 above it, and flow-at-density returns nothing. Flow-at-density also returns nothing when A <= 0 or the discriminant is negative. A flow above capacity, or a NaN flow or capacity, gives speed 0, because the check is written `!(flow <= capacity)`. A NaN FFS should propagate into capacity, so I'll use std::min as written and not fmin. The ramp code then calls through a namespace alias, and its copies go away. The tests should pin down these things. The root lies above BP, and flow divided by (curve speed minus k(v-500)) comes back to 35. There is no root at CAF 2 with FFS 70, where BP equals 4800. And NaN inputs behave as described.